The odometer readout sometimes shows one tenth less than the stored total. Totals are kept as floats, so 12349.8 arrives a hair below and reads 12349.7. The readout should show the value that was meant, matching the same value printed with the same number of decimals.

Right now `wheelUnits` clamps negatives to zero and scales by `10^decimals_`. It then floors after adding a tolerance of 1e-6. That tolerance covers double noise on small values such as 12.29999, but not float storage. As a double, 12349.8F is about 12349.7998, so the scaled value sits roughly 0.002 below the whole unit. Flooring drops it to 123497. The float error grows with magnitude, so widening the epsilon would only move the point where it breaks.

Since the values are whole units of the last wheel that arrive slightly off, I'll use `std::round` instead. The trade-off is that a value truly more than halfway through a unit now rounds up instead of showing only what has been passed. That matches printing with as many decimals, which is what readers compare against. Negatives still clamp to zero first. The test should feed several float totals, such as 12349.8F, 4.2F and 99999.9F, and check that the readout equals `%.1f` formatting of the same value.